A filtered cursor scan is supposed to stop when the filter's time-out runs out and then resume where it left off. Today the time-out is only checked between records. One record whose filter test runs long, for example many contains tests over long texts, can keep running well past the time-out, and the request's deadline and server shutdown cannot interrupt it either. The wanted behaviour is that a long test on a single record can also be cut short, and that the scan still moves forward when no single record's test fits within the filter's time-out.

At present `Cursor::scan` finds out whether the cursor is filtered, works out `stopAt` from `scanDeadline`, and for each record calls `passes(record)`. It checks `stopAt.Expired()` only after a record has failed the filter, and then pauses. The filter's evaluation runs to completion every time. When a scan pauses, `pause` stores `last.key` and `last.recno` as the row to resume after. So a single slow record overruns every limit, including the request's own deadline and the server's shutdown.

My plan is to pass a stop callback into the evaluator through a new `CursorFilter::Judge`. It returns Passes, Fails or Stopped. A small `ScanJudge` class in the cursor holds the filter, the scan deadline, the request deadline and the lock manager. Its stop predicate is shutdown, or the request expiring, or, unless the row is being judged "whole", the scan's own deadline expiring.

A Stopped verdict pauses the scan before that row, not after it. I record this as `end.within`, and `pause` then takes the whole `ScanEnd`. It resumes from the place just before the row by moving `lastRecno` one step back in the scan's order: +1 for Prior, −1 otherwise, which works because record numbers are whole. It also sets a `retry` flag on `PausedScan`. When the scan resumes with that flag set, `scan` is called with `retrying`, and the first row is judged whole, so only the request's deadline and shutdown can cut it. Without this, a record whose test always outlasts the filter's time-out would be retried forever and the scan would never advance. After the first row I clear `whole_` again. `within` only counts if the scan actually ended with Pause.

I still need to check the callers of `pause` and `resumes`, so the retry flag reaches `scan`. Tests should use very long texts with many contains tests: repeated reads each stay within a bound of the time-out, they return exactly the matching ids (2 and 5), and there is at least one retry.